The simulator puts only one meter on the pseudo-terminal line, so a real RS-485 bus, where several meters share one line and each has its own address, speed and parity, cannot be tried against it. Users want to run several meters on one line. Each meter should hear only a master whose line settings match its own, and collisions and unheard frames should be reported in verbose mode. The old per-meter line check also misreads parity, because a Linux pty clears PARENB whatever the master sets.

Today the pty server serves a single MeterSlave. With checkLine set, it compares the device's tcgetattr speed and parity to that one meter in lineMatches and drops the frame when they differ. That parity test counts parity only when PARENB is set, which a Linux pty clears, so a master asking for even or odd parity probably reads as no parity. I want the server to hand every framed request to a MeterBus, together with the line the master set. The bus then decides which meters hear it, which meter answers, and whether answers collide. I could have kept lineMatches and looped over the meters in the server, but judging who hears what belongs with the bus, so the server only reports the line. That is why checkLine leaves ServeOptions and masterLine() becomes a public method returning baud, parity code and character size. Parity is read from PARENB, PARODD or INPCK; odd comes from PARODD, and the rest counts as even. CSIZE gives the bits. If tcgetattr fails it returns a default MasterLine.

The time feed moves from the single meter to bus.setTimeMs. Verbose output says when no meter heard the frame and when more than one answered. The frame-silence computation in the loop still reads a single meter and needs a look. The command-line tool has to build the bus from the address and meter options. Tests should pin down how masterLine() reads parity with and without INPCK and PARODD, and that a frame sent with mismatched settings gets no answer.